Tests that compare the process's open files before and after a run fail falsely when the session record moves on to a new part partway through. The record's current part should count as the same open file whichever numbered part it is, so these comparisons stay stable.

Today OpenFiles walks /proc/self/fd and puts the read_symlink target of each descriptor, verbatim, into a multiset. The comment already says that a file reopened under a new number is the same descriptor still. However, the session record starts new numbered parts over the day, so the target changes from something like name.part3.log to name.part4.log. A before/after comparison then reports one file closed and another opened, although nothing has leaked.

I plan to normalise each target with a static std::regex matching \.part[0-9]+\.log$ and replace it with .part.log. The descriptor count is then kept and the part number is ignored. The anchor at the end limits the rewrite to names ending in a numbered part suffix. A test should open the record, force it onto a new part, and check that OpenFiles gives equal multisets on both sides. A real leaked descriptor should still show up as an extra entry.